The configurator's UI test sources no longer follow one consistent layout. Include blocks are out of alphabetical order, with project headers interleaved between tests/support and configurator ones. Long EXPECT_EQ arguments, lambdas and string concatenations are wrapped by hand in different styles, and some short function bodies sit on one line while similar ones are broken out. Running the project's formatter over these files would reshuffle them. I'd like the main-window tests, and the other UI test files alongside them, brought into the formatter's shape. Test behaviour must not change, so that later diffs show only real edits.

Right now the main-window test file opens with its project includes in an order nobody chose. The clickable_label header comes first, then tests/support/find_control.h, then maker_page, then screenshots, then the workspace headers and tool_fixture. An alphabetical sort puts both tests/support headers after tests/configurator_ui/tool_fixture.h. The other UI test files have the same problem. In one, workspace.h sits after the tests/support block and QAbstractItemView sits in the middle of the Qt includes. In another, tool_fixture.h follows the support headers and QCoreApplication comes after QPushButton. Every one of these is a block sort, not a real dependency change.

The rest is line wrapping. Several EXPECT_EQ calls keep the first argument on the opening line and then push the expected vector past the column limit, or start it on a continuation line indented to the opening parenthesis. The formatter would break after the first argument and put the parenthesised expected value on its own line. The RecordingMessages::Shown initializer holding the browser-address text goes the other way: its first element joins the opening line and the text literals align under it. The fixture's TearDown is written as a one-line body containing a lambda, but the formatter expands it to a full braced body. The QObject::connect inside the initializer_list loop runs too long, so the lambda moves to a continuation line. The bank.bin comparison in UpdateDeviceWritesTheImageOfTheProject goes the other way: it fits within the limit once joined, so it collapses onto one line.

I could hand-edit just the worst lines, but then the next formatter run would keep churning these files. Running the formatter over the whole UI test directory gives a stable layout. The sibling files get identical fixes: the string concatenations building PDO XML wrap with the leading plus, the template declaration for type_two_bad_rows joins onto one line, and the INSTANTIATE_TEST_SUITE_P values re-indent. I'm keeping this separate from any logic work so reviewers can skim it.

The edge cases are inside string literals. In the bank.bin expectation, the std::string built from the escaped bytes with an explicit length of 12 has to keep both its bytes and that length. Adjacent literals such as "No web browser could be opened. The maker's page is at " followed by the address must still concatenate into the same text. Only whitespace between the tokens can move. The same holds for the multi-literal XML expectations and the updater shell script in the wizard test, where the embedded escapes must stay exactly as they are.

Reordering includes could in principle surface a header that relied on something included before it. find_control.h and screenshots.h now come after the workspace headers and tool_fixture, so I need to rebuild to make sure every header still compiles on its own terms. If one fails, I'll fix the header rather than pin the order.

There is no new behaviour to test. What matters is that the full UI test suite builds and passes unchanged. After that, running the formatter in check mode over these files should report nothing, which shows the layout is stable and won't drift again.